The archive writer keeps a full record of every entry it has written, names included, until the archive is closed, and only then builds the central directory from those records. Memory therefore grows with the number of entries, so an archive of very many small files can use a lot of memory for bookkeeping alone. Memory use should stay the same whatever the entry count, and archives must come out byte for byte as they do now. If the writer can no longer keep the directory complete, it must not leave behind a file that a reader would take for a whole archive.

Today `write_entry` finishes an entry and pushes its `central_record_t` onto `archive->entry_list`. At close, `write_central_directory` walks that vector, lays each central header out into a growing byte vector, and writes them in blocks of about 64 KiB. Each record carries its name and central extra field and stays alive until close, so memory grows without bound as entries are added.

The fix is to lay each central header out as soon as its add succeeds, using the same layout code, and keep only the bytes. The newest headers wait in a fixed-size buffer, 1 MiB by default. When the next header will not fit, the buffer is appended to a temporary spill file beside the archive, named after its path with ".central" added. At close the spill is copied out first and then the buffer, so the headers keep their order and bytes. I am moving this into its own central_directory.cpp. `lay_out_central_header` becomes a shared function that writes into a caller's buffer with room for `max_central_header_bytes` and returns the length. `zip_archive_t` swaps `entry_list` for a `central_directory_t` that holds the entry count, the buffer, the spill and a `broken` flag. I could have kept a smaller record per entry, but memory would still scale with the entry count. Spilling is the approach that actually bounds it.

Laying headers out early has a cost: `zip64_past` must already be fixed when the first header is built. So `use_zip64_past` must refuse once `directory.entries` is nonzero, not just when the offset is too large. `start_archive_at` now checks that same count where it used to check whether the vector was empty. I am also adding `spill_directory_past` to set the buffer limit, under the same before-the-first-entry rule, so tests can force spilling with a tiny buffer. `zip_create` sets the spill path.

The failure case needs care. If the spill cannot be created or written, headers are lost. `list_entry` then returns false and `write_entry` reports `ZIP_ERR_WRITE`, even though that entry's local header and data are already in the file. The directory is marked broken, `add_entry` rejects every later add, and close writes neither a directory nor an end record, so no reader mistakes the file for complete. Deleting the handle closes the spill along with the output file. The struct comment says the spill should be gone once closed, and I still need to confirm that removal actually happens in the destructor path.

Tests should check several things. Archives written with a very small buffer limit, so that many spills happen, must be byte-identical to archives written with the default limit, including entries past the ZIP64 threshold and a nonzero start offset. The spill file must not exist after close. `use_zip64_past`, `start_archive_at` and `spill_directory_past` must be refused after the first entry. A spill that cannot be written must fail that add and every later one, and close must leave no end-of-central-directory record.